Every request the camera library makes asks the test filter for its control interface. Today that lookup is the second comparison in QueryInterface, behind the IUnknown/IBaseFilter check. Interface queries sit on every exchange's path, so the common lookup should be answered first without changing which interfaces the filter hands out.

Filter::QueryInterface tests the IID in a fixed order. It checks IID_IUnknown or IID_IBaseFilter first, then IID_IKsControl, then IID_IKsTopologyInfo, and returns E_NOINTERFACE otherwise. The library asks for IKsControl once per request, so every hot query first pays for two GUID comparisons that fail. The GUID equality is also being reworked as two 64-bit word compares, because these lookups sit on every exchange's path. Moving the IKsControl branch to the top makes the common case a single comparison.

Since the IIDs are distinct, reordering changes nothing about the result. IUnknown still maps to the IBaseFilter pointer, so identity stays the same. The null-pointer E_POINTER check and clearing *out stay ahead of every comparison. I'll leave a short comment saying why the control branch comes first, so nobody "tidies" it back. The wire-byte tests should still pass unchanged. A quick check that querying each of the three IIDs and IUnknown returns the expected pointer would guard the ordering.